The read-only polyline helpers take a non-const `dxfLWPolyline*`. These are `PoligonoDePolilinea`, `AreaPolilinea`, `PerimetroPolilinea`, `PuntosDePolilinea` and `CajaDePolilinea`. None of them modifies the polyline, but code holding a const polyline can't call them without casting constness away. They should accept const polylines, so callers can work with read-only entities and the signatures say which helpers leave the polyline untouched.

Today every helper in this header that takes a polyline takes `dxfLWPolyline*`, whether it reads or writes. `PoligonoDePolilinea` only reads `getNumVertices`, `getXCoords` and the other getters. `AreaPolilinea`, `PerimetroPolilinea` and `PuntosDePolilinea` just convert through `PoligonoDePolilinea` and work on the `POLIGONO`. `CajaDePolilinea` goes through `PuntosDePolilinea`. So constness can be added to all five. I change both the declarations here and the matching definitions in the implementation file. If they disagree, the result is overloads that don't link rather than a compile error, so they must match exactly. `AsignaPoligono` and `InviertePolilinea` really do change the polyline and stay non-const.

This only compiles if the getters the conversion calls are const member functions of `dxfLWPolyline`. I need to check that in the DXF library's headers before relying on it. If any getter is non-const, that is where the fix belongs, not a `const_cast` inside the helper. Passing a non-const pointer to a const parameter still converts implicitly, so existing callers keep working unchanged. There is no behavioural change to test. What needs pinning down is that a caller holding a `const dxfLWPolyline*` compiles, and that the existing area, perimeter and box results stay the same.